The UI tests each carry their own copies of small helpers. These include reading a line edit by name, reading the conversion state, pressing a run of keys at the focused widget, and replacing EditV's text by typing. The key lists are also spelled two ways, as a QList of key combinations and as a std::vector. We want one shared set of these helpers so test files stop drifting apart and new tests are quicker to write.

Today the window fixture in the shared test support header offers Get and Click but none of these helpers. The all-units test defines its own Field, State, a single-key Key helper aimed at QApplication::focusWidget(), and TypeIntoEditV, which focuses EditV, selects all, then types. The accessibility test builds key sequences as std::vector<QKeyCombination> while the all-units data rows use QList<QKeyCombination>. I'll move Field, State and TypeIntoEditV into the fixture as const members. I'll add a Keys alias for QList<QKeyCombination> in umrido::test so both files share one type for data columns and tables. Keys(52, ...) still gives a repeated run. The single-key helper becomes PressKeys, which takes a whole list. It takes an optional target widget because some cases want a fixed receiver. When no target is given, it looks up the focused widget freshly for each key, since a key like F2 or F9 can move focus partway through a sequence.

The header then needs QApplication and QLineEdit. QPointer can probably go, but I must check nothing else in the header uses it. The other files drop their private copies and some now-unused includes. The tests should show the shared helpers behave as before: for example, F9 then table reads, and Ctrl+PgDown stopping at the last quantity.